Two recorder test files each carry their own identical copy of a helper that polls a condition until another thread makes it true, giving up after ten seconds. The duplication invites drift. The helper should be defined once, in the shared test support, and used by both suites.

Right now the window-validation tests and the recorder-service tests each define a local template, eventually. Both versions poll a condition every 5 ms against a steady_clock deadline 10 s out, and return false once that deadline passes. The bodies are identical. One copy carries a comment above it, and the other sits inside an anonymous namespace. The shared test header, in kelvane::recorder::test, already holds helpers such as times and describes itself as the place for feeding the fake stream and waiting on the sample strand, so a wait helper belongs there.

I'll move the template into that header next to times and add the chrono and thread includes it needs. Then I delete both local copies. If a local copy stayed, it would collide with the shared one or shadow it, and unqualified calls could become ambiguous. I still need to check that both test files include this header and whether they keep their own chrono and thread includes for other uses. The behaviour stays the same, so the existing tests are the check: they should compile and pass without edits.